When a file is refused for needing more memory than the limit, the command line suggests --max-memory only because it searches the error text for a fixed phrase. Any rewording of that message silently drops the hint, and only refusals from opening the reader get it. The hint should come with every memory-limit refusal the command line reports. Library callers should keep the plain message. In the HEIF decoder's picture allocator, "spec" also reads ambiguously and should be clearer.

Today the job wrapper in the command line passes the open_reader error through with_hint. That appends " (--max-memory)" when the text contains "of memory, above the limit". This ties the hint to the exact wording built in memory_problem, and it only covers that one call site. I'd rather the caller say how the limit is raised, next to the limit itself in ReadLimits. memory_problem then appends that text to the refusal. job_options sets it to " (--max-memory)" and the string match goes away. The default is an empty string, so library users who never set it get the message unchanged. A test should check two things. A command-line memory refusal ends with the hint exactly once, because the old wrapper must not also run. A ReadLimits left at its defaults produces the bare message.

While in the decoder code, I also want to tidy zeroed_buffer, the libde265 allocation callback that hands out zeroed planes. Its de265_image_spec parameter is named spec, and the comment speaks of "the spec's alignment". In an HEVC decoder that reads as the standard's alignment, not the field libde265 passes in. I'll rename the parameter to layout and call it the requested alignment. This is a rename only. The alignment still takes the larger of the requested value and 16, and plane widths, heights, strides and byte counts are computed as before. Decoded output should stay byte-identical.